In the underline/strike-out exercise window, and likewise in the movable-words exercises, Enter presses whichever finish or next button is showing. If Enter is held down, or is pressed before the learner has actually seen the window, the exercise ends at once. The learner leaves work they never saw. The Enter key should obey the same guard the picture buttons already have: a press right after the button or window appears is ignored, and an auto-repeated Enter never presses the button. Tests should prove that an early or held Enter keeps the window open while a deliberate one still closes it.

Right now the form connects MarkedWordsView's pressShownButton signal to a lambda. Inside guarded, that lambda calls BitBtn1Click or BitBtn2Click, depending on whether buttons_.shown() is buttons_.next. It checks nothing about timing, and it cannot tell a held key from a real press. Clicking a picture button with the mouse apparently already ignores presses during a short window after the button shows; takesPresses() seems to expose that check. The keyboard path skips it.

The fix in the form is to ask buttons_.shown()->takesPresses() before dispatching, inside the same guarded block, so the key and the mouse share one rule. I prefer this to a separate timer or timestamp in the form. That would duplicate the button's logic and could drift from it. TMovableWordsForm::pressShownButton needs the same check. Auto-repeat is a separate matter, because the guard only covers the moment after showing. In MovableWordsView::keyPressEvent I'll clear reaction.pressShownButton when event->isAutoRepeat(). The marked-words view probably needs the equivalent check where it emits pressShownButton. I should look there, because this test file expects a held Enter to be ignored.

The guard interval appears to be the application's double-click interval. Existing tests that press Enter right after a page lays out would now be swallowed. For those I'll add a small helper to the shared test support header, ShortDoubleClickInterval. It sets the interval to 1 and restores the saved value in its destructor. The tests that finish by key will use it. They will also wait 5 ms before the final Return, because the finish button may have shown just before: after the last PageDown, or right after the window appears. The test file will need to include the support header that declares it.

Some edge cases matter. A press that arrives before the window can be seen must leave it open. A held Enter that arrives after the guard has expired must also leave it open. That is why both conditions exist. A plain Enter after the interval must still close the window and score normally. The guard must not swallow the event in a way that breaks the view's handled reporting. In the movable view, handled still comes from the session reaction, so only the button press is dropped.

The new test in this file builds a one-exercise table with a single underlined target. It uses the normal double-click interval. It presses Return at once and expects the form to stay visible. It then waits past doubleClickInterval() plus a margin and sends a QKeyEvent with autorepeat set directly to the text area. The form should still be visible. Finally it sends an ordinary Return and expects the form to close, with maxScore equal to 1. This pins down both halves of the behaviour and shows that a real press still finishes.

The existing tests, MarksWithMouseAndKeyboardAndScores and PagesForwardToTheFinishButton, keep their assertions unchanged. They only get the shortened interval and the brief wait, so they still check scoring and help topics without racing the guard. The movable-words tests get the same treatment, plus a matching test for a held or early Enter.